Downloaded pictures are decoded at their full size even when they only ever show in a small view, such as a thumbnail or the screen. This wastes memory. Downloads should be decoded no larger than the area they are shown in needs, with the picture's size in points unchanged.

Right now ImageDownloader::httpClientSucceeded turns a 200 reply with a non-empty body into a picture through kit::Image::imageWithData(data), which decodes every pixel. The downloader has no idea where the picture will be shown, so it cannot decode anything smaller. I'll give imageDownloaderWithDelegate a kit::PixelBox argument that defaults to the screen's pixels, keep it in box_, and decode with kit::Image::imageForShowing(data, box_). Because of the default, existing callers keep compiling, and ImageStore can pass down its own shown box. I'm not adding a reduction step after a full decode, because that would still need the whole picture in memory for a while. Decoding reduced, a JPEG by eighths, avoids that peak.

The success and failure paths should stay as they are. A nullptr from imageForShowing still means a body that is no picture, and it must fail with the status and no error. A test should check that a picture larger than its box comes back with fewer pixels but the same size in points, and that a small picture is left untouched.